When the program runs with no locale set (LANG unset, or the C, POSIX or C.UTF-8 locale), the log's date column reads like "7 Dec 2026", with an English month name. Spreadsheets don't take that as a date, so the CSV log can't be sorted or charted by date. In these locales the log should write ISO 8601 dates and 24-hour times, which every spreadsheet reads.

Right now the LogTextFormat constructor always builds its date pattern by passing the locale's short date format through widenYear. It builds its time pattern by passing the locale's long time format through timeWithoutZone. For a real country locale that gives a familiar numeric date. The C locale names no country, though, and its short date carries a month name. So the output is neither the user's convention nor something a spreadsheet can parse. I'll check for QLocale::C by language. C, POSIX and C.UTF-8 probably all map to that, and the new cases should confirm it. In that case I'll use fixed patterns, yyyy-MM-dd and HH:mm:ss, and skip rewriting the locale's own format, which has nothing worth keeping. Every other locale keeps the existing path unchanged.

I'll put the choice in small per-pattern helpers so the constructor stays readable. The header comment on LogTextFormat needs to mention the C/POSIX case. Unit tests should add C and POSIX rows expecting "2026-12-07", "04:19:14" and "16:05:09", with a zero-padded hour. An end-to-end test should start the executable with LANG unset, LANG=C, LC_ALL=POSIX and LC_ALL=C.UTF-8, and match the first CSV record against an ISO date and an hh:mm:ss time.